The tests for the login window reach straight into the dialog's public widget members (sEdit1, sEdit2, sButton1, sWebLabel1, sSpeedButton1, sLabelFX1, and others). The signup and development-program forms are tested the same way. This ties every test to the forms' internal field names. The forms can't keep their widgets private, and their members can't be given meaningful names, without breaking the tests. The tests should still find and drive each control, and they should keep checking the same captions, placeholders, tab order and behaviour. They should do this without relying on the forms exposing their members.

Right now the login test calls login.sEdit1, login.sEdit2, login.sButton1 and the rest directly. It sets text, clicks, and compares captions, placeholders, echo mode and the tab chain through those pointers. That only compiles while TLogin_forms publishes those members under those exact names. I want to rename them to something readable, like m_userNameEdit, m_passwordEdit and m_closeButton, and make them private. As things stand that rename breaks the test file, so the tests have to stop depending on the members.

The constructor still gives each widget an object name: "sEdit1", "sEdit2", "sButton1", "sSpeedButton1", "sLabelFX1", "sImage1" and so on. That is a stable handle that survives the member rename. The test already leans on it in one place: it loops over the names with findChild<QWidget*> to check accessible names. So the natural route is to look each control up by object name and type. I'll use a small shared helper, child<T>(parent, name), in its own header, probably Child.h. The signup and dev-program tests have the same problem, and they need it too.

One alternative would be to add public accessors on each form. That still couples tests to a C++ interface, and it grows every form's API just for tests. Another would be to inline findChild everywhere. That is noisy, and a missing widget would become a null dereference instead of a clear failure. A helper can fail loudly and cast to the right type in one spot. That matters because the types have to be exact. The close control is a QToolButton, and the edits are QLineEdits. sWebLabel1 is a QPushButton even though its name suggests a label, so looking it up as QLabel would return null.

Most of the work in this file is mechanical. The typeAndClick helper, the construction test, the skin-caption loop over the LOGIN button and the link, the Return-key test that picks the field, the session and activation click tests, and the close-button test all switch to lookups. The nextTabStop comparisons still compare widget pointers, so looking up the same object twice gives the same pointer, and the tab-order check keeps its meaning. The shortened captionsReadInEverySkin_data is just formatting.

The other tests need a bit more than lookups. The signup test currently calls f->sComboBox1Select(). Once the members are renamed, that slot has a new public name, onOfficeChosen, and the signup fill helper and the officeList test have to call it. Fields like officeid and mail stay reachable there, since those tests still read them. The dev-program test emits activated on the combo box it finds, instead of reaching through a member.

What the tests should still pin down is unchanged behaviour. The window is 337×194 and frameless. The captions are "X", "K - O B R A N ", "LOGIN", "forgot password?" and "Create new account". The placeholders are Username and Password, and the password shows five stars for five characters. Each control has a non-empty accessible name, and tab order runs from username to password to LOGIN. The LOGIN button stays enabled after success or after an office error. If a form ever drops or retypes an object name, the lookup should fail at that line, not crash somewhere later.